Cancelling a theme download from the gallery is treated as an error today: a "Theme Install Failed" box pops up saying "Install cancelled." That is the user's own choice, so it should only be noted in the status bar, with nothing installed and no box. A related gap: a configuration bundle from the gallery can have the same name as the configuration open in the window. The user should be asked first. Cancel must leave everything untouched. Yes installs the bundle, and the window keeps working on a copy of what was open, so no edits are lost.

Right now, pressing Cancel on the progress dialog during a gallery theme download ends in the failure path. The asker is called with the title "Theme Install Failed" and the text "Install cancelled.", and the progress dialog is hidden. The existing test checks exactly that. It then retries with a good bundle and expects "Theme Installed". The problem is that a user-initiated cancel is reported the same way as a network or archive failure, which is misleading and adds an extra box to dismiss.

I want the cancel branch to be told apart from real failures. It should set the status to "Install cancelled; nothing was installed." and ask no message at all. I'm not adding a second modal "cancelled" notice, because the progress dialog closing plus the status line is enough feedback. A box would still read as an error. The test then waits for the progress dialog to become invisible, compares the status string exactly, and requires `asker->count("message")` to be zero. I keep the check that nothing landed under the homebrew templates folder, and the retry that follows still has to succeed. That shows cancelling leaves no stale state blocking the next request.

The second case is a gallery config bundle whose configuration, here Track.zconf2, lands in `ThemeInstaller::defaultConfigFolder()` where the window already has that same file open. Whatever the install does today, probably overwriting the file under the open document, it does not let the user back out. The wanted flow asks first under the title "Install Config Bundle". On Cancel it writes nothing: the open file's bytes are unchanged, `currentFile()` is still the open path, and no Track.bak.zconf2 exists. The status shows the same cancelled text as the theme case, so both cancels read alike. The single question asked must be the only message box.

On Yes, the install should not simply discard the open document. The open file is first preserved as Track.bak.zconf2 beside it. The incoming bytes go to Track.zconf2. The window switches to the copy, so `currentFile()` becomes the .bak path. This keeps the user's work reachable and avoids the window pointing at a file whose content just changed underneath it. I chose to move the window onto the copy rather than reload the new file, because it is the less surprising way to keep the editing session intact. The status must mention the copy's path in native separators, so the user knows where their configuration went. The "Config Installed" message still appears.

The test is data-driven over install true and false. It starts from a clean default config folder and writes a real zipped configuration with `ConfigFixture`, so `loadConfig` accepts it. The fake service serves a zip holding "config" plus an art item. The cancel row checks the status, the message count and title, the unchanged file and the absent backup. The install row checks that the open path now holds exactly "config" and that the copy holds the original bytes. The test needs the ConfigFixture include. Whether the install code already knows the window's current file, or needs it passed in, still needs a look.